The report form only needs a database connection, yet it takes the whole shared data module. It reaches into that module for `baglanti()` every time it runs the persons query and the results query. Because of this, a caller cannot build a report over a plain connection unless it first has the full data object. The report should depend on the connection alone, so it can be built and tested more easily.

Today `Tqrapor` holds a `Tdatalar &` and calls `m_datalar.baglanti()` in `open()`. It does this for `reportPersons` and, for the detailed report, for `reportResults`. Nothing else in this file touches the data module, so the dependency is far wider than what is used. I'll have the constructor take a `const QSqlDatabase &` and keep a `QSqlDatabase` copy as the member rather than a reference. A `QSqlDatabase` is a cheap handle onto the same named connection, so a copy keeps working even if the caller's temporary goes away. That matters because callers will pass `datalar.baglanti()`, whose return type I should still check. With the change, the `data/datalar.h` include and the `Tdatalar` forward declaration go away and the header includes `<QSqlDatabase>`.

Every construction site needs updating. The command-line report path will pass `datalar.baglanti()`, and any GUI callers probably need the same edit. The same narrowing fits `PersonelEsitle` and the connection-only queries in `ReportRun` and `KesintiAktarimi`, so I'll do them together. A test should build `Tqrapor` over a bare test connection and check that both report kinds lay out the expected persons and results. It should also check that a failing query still throws `DatabaseError`.